Pointer and reference declarations are written inconsistently. In this file and the headers and sources that go with it, the `&` or `*` sits next to the type, as in `Score& score`. We want the whole codebase in one layout, with the symbol placed against the name, as in `Score &score`. Mixed styles make diffs noisy and reviews tedious, and they block adopting an automatic formatter.

In this file the helpers `initNoteData`, `staveAt`, `createStaves`, `preCreateElements`, `freeElements` and `freeScore` all attach the reference to the type. So does the `names` array in `accentName`, which attaches its pointer to the type. The fix is to move the symbol to the declarator throughout. The behaviour stays the same: the bodies, the error 67 text, the stave bounds check and the fallback to "unknown" are all left alone. I don't want to hand-edit piecemeal, because the same convention has to hold in the header declarations, the reader, the converter entry point and the range-check code. Otherwise the style just ends up split along file boundaries. Running the formatter across the project gives the same result everywhere. The formatter also rewraps a few things elsewhere: one-line loops get broken up, stacked `case` labels are spread one per line, and one initializer table is realigned. Those edits are equally cosmetic.

The main risk is that a signature in a header and its definition drift apart while being reformatted, so I'll rebuild everything. A whitespace-only change still has to compile identically. The `= default` `operator==` on `NoteData` only changes spacing too. No new test is needed. The existing conversion tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix.